The cursor info window (Tfrm_infocursor) is too narrow for its content. With the current geometry, the three buttons across the top and the value grid below them are too small for some of their translated texts, so labels get clipped in some languages. The window and its controls need to be big enough that no text is wider than its space in any supported language.

Right now the constructor sizes the window at 260×200. It places three speed buttons of equal 80‑pixel width side by side at the top and a 252×164 grid under them. The texts are not the same length: the middle button's caption is clearly the longest, and equal slots cut it off. I am giving each button its own width. SpeedButton1 gets 100, SpeedButton2 gets 184 and SpeedButton3 gets 110, each with a 4‑pixel gap between them. I then widen the form to 410×220 so the row fits. The grid grows to 402×184 so it still fills the area below the buttons with the same 4‑pixel margins. The group index and the default down state of SpeedButton2 stay as they are.

A plain uniform scale-up would waste space on the short captions, so the widths follow the real text lengths instead. Tattributiprova and Ttranslatelabelsdlg also get wider forms: Ttranslatelabelsdlg's speed buttons get their own widths, and Tattributiprova's two buttons move right. The form-texts fit test should list Tfrm_infocursor and these other forms in its form table, so that it checks every caption in every language against the widths set here.